The kit's Qt windows are laid out only at the pixel frames each view was designed with. A real desktop's style, font size, dark palette or high-density screen can therefore clip labels, buttons and menu bar titles, push a window off the screen, or render red and blue text unreadable. Fixed-size windows also cannot grow. Tests cannot catch any of this: they have no way to switch the look, see what size a widget asks for, know the screen or its scale, resize a window, or read what was actually painted.

The wanted outcome is that the inspection layer can do all of these things. Tests can then show that every text, button and menu has room in each look a desktop may use.

Today the inspection helpers report a window's title, frame, flags, menus and the named child views with their frames in window coordinates. `Describe` fills a `ViewInfo` with geometry, focus and whether it is a canvas. `Windows()` builds each `WindowInfo` with empty menus and views, then fills them from the children and from the `QMenuBar`'s actions. Nothing in this records what the style wants, so a test that checks frames only confirms the design coordinates and never whether the text fits them. `Pixel` reads a canvas's own image, which is not the same as what reached the screen.

The cause is that the layout follows design pixels while Qt's size hints depend on style and font. The peers are moving to a `FrameLayout` that keeps the design frames but grows views when the style asks for more. That change only pays off if a test can compare each view's frame against its hint under several looks. So `Describe` gets a `hintWidth` and `hintHeight` taken from `StyleHint(widget)`. That helper lives in the layout header, so the hint matches exactly what the layout honours and I don't compute a second notion of it here. When the hint is invalid, which is the case for views that scroll or scale their content, the fields stay at 0 and never count as misfits.

For switching looks I want one `SetLook(style, pointSize, dark)` that sets the style, the application font size and a palette, the way a desktop would. I could leave this to each test calling `QApplication` directly, but the tests link against the kit's inspect interface and should not need Qt headers. If `QStyleFactory` can't make the style it returns false so the test can skip it. For the dark palette I start from the style's `standardPalette` and override only Window, WindowText, Base, Text, Button and ButtonText. That is enough to make `IsDark` in the peers trip, and it keeps the rest of the style's colours.

Menus get a `shown` flag. A title counts as shown when `actionGeometry` is non-empty and lies wholly inside the bar's rect, which is how a title sitting behind the overflow extension would read as hidden. `WindowInfo` gains the available geometry of the window's screen, to check the on-screen clamping the peers now do, and `devicePixelRatioF` as `scale`. When `top->screen()` is null the screen rect is left default. I need to make sure the aggregate initializer's order stays in step with the struct: after the three empty braces, scale comes last.

`Resize` just calls `resize` on the top widget, standing in for a user drag, and returns false for an unknown title. `ScreenPixel` reads the backing store's platform handle through `toImage()`. It returns nullopt when there is no store or handle, or when the point is off the image, which is in device pixels. `CanvasImage` reports the canvas image's width, height and device pixel ratio. Together they let a test confirm that a scaled screen gets a sharp canvas and that what was painted matches.

Tests should pin down several things. The main window is now resizable and zoomable. The menu bar's bottom stays above the board's top. And in each available style, at larger point sizes and in dark mode, no view in the main, "New game" and "Message" windows is smaller than its hint and no menu is hidden. The header comment on `Pixel` also changes to say it works in the device pixels of the image.